Two small malformed audio files found by fuzzing misbehave in the stream header readers. A Monkey's Audio header whose frame count and blocks-per-frame are all at their maximum makes the length arithmetic overflow, which is undefined behaviour. A WavPack 3 file whose "fmt " chunk declares a size just under 4 GB makes the RIFF chunk walk hang for ever. The first should simply be treated as no valid header, with no ratio. The second should keep the format it read and stop walking, because the next chunk would lie past the end of the file.

The Monkey's Audio reader takes the descriptor and header, then works out the total block count from the total frames, the blocks per frame and the final frame's blocks. Further figures such as the ratio are probably computed from that count. With all three counts at 0xFFFFFFFF, the product of frames and blocks per frame overflows the arithmetic the reader uses. That product can't describe a real stream, so I'll check it for overflow before multiplying and refuse the header outright. ReadFromFile then returns false, Valid() is false and Ratio() stays 0. Clamping the value would leave a nonsense length behind. The test builds a version 3990 descriptor followed by such a header, with 16 bits, 2 channels and 44100 Hz.

The WavPack 3 reader walks the RIFF chunks by adding 8 plus each chunk's size to its position. That sum is done in 32 bits, so a size of 0xFFFFFFF8 wraps to an advance of 0 and the loop stands on the same chunk for ever. I'll do the step in a wider type and stop the walk once the next position is past the end of the data. I don't want to reject the file. Its format chunk is complete and the reader has already taken its sample rate, so ReadFromFile should still return true with SampleRate() 44100. Samples() should be 0 because no block follows.

The tests need to pin down the exact fuzz inputs. For WavPack that is the 36-byte file, and I'll assert its size so the builder can't drift. Other chunk walks in these readers that add a 32-bit size the same way probably deserve a look too.